Several benchmark programs each carry their own identical copy of the load-average reader and the median helper. The duplication should go: the benchmarks should share one definition of each, so a fix or tweak happens in one place and every benchmark reports load and medians the same way.

This benchmark, like at least three others, defines in its anonymous namespace a loadAverage() that reads /proc/loadavg and returns the first three fields, or "?" if the file won't open. It also defines a median() that sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The copies are byte-for-byte the same, so they can drift apart silently. The shared bench header already provides CpuClock and ms, so I'll move both helpers there as inline functions beside ms. I'll pull them in with using declarations, as CpuClock and ms already are. Keeping the behaviour exactly as it is matters more than improving it.

For an even count, median still picks the upper middle element, and the empty case still gives 0. The header needs QFile, <algorithm> and <vector>. Once the local copies are gone, each benchmark should still compile. The ones no longer using QFile, std::sort or std::vector directly may have now-redundant includes, which I should check. A build of all the benchmarks, plus checking that their printed load line and medians are unchanged, is enough verification.